In the RecordWriters test, the long EXPECT_EQ that compares the JSON text output breaks its concatenation of raw-string pieces in a way the project's formatter does not produce. The layout should match the formatter's output so formatting checks pass and later edits stay clean.

The expected string in OneRecordThroughEveryWriter is built from adjacent raw-string literals joined to digest_text with the + operator. Right now the "digest": literal, the + digest_text, and the literal for the list field share one line, and the remaining literals follow with the same continuation indent. That is probably not what the formatter emits when an operator chain wraps. It breaks after each +, puts each operand on its own line, and indents the continuation operands one step deeper. A formatting check would flag this, or the next person to save the file would get unrelated churn.

I'll reflow the expression the way the formatter does and leave the literal contents untouched. The text and the order of the pieces stay exactly the same, so the comparison behaves as before. No other code is affected, and no new test is needed. The existing assertion is still what pins the serialized output.